When the host unloads the plug-in, the search box's edit field keeps a subclass procedure that points into code that may no longer be mapped, and a message reaching it afterwards can crash the mail client. The subclass should be removable before the edit goes, and the procedure should not let the module be unloaded while it is running.

Today MainViewToolBar installs SearchEditProc as a window subclass on combo1_edit_, the edit inside ComboBox1, and nothing ever takes it off. At BKC_OnExit or at a FreeLibrary, the edit can therefore outlive our code. Any WM_CHAR or other message then calls into an unmapped page. The window's FormDestroy already stores the history and unregisters the hot key, so that is where the subclass should also come off. I am adding RemoveSearchEditSubclass, which calls RemoveWindowSubclass with the same procedure and id 0 and does nothing when combo1_edit_ is null. TMainForm calls it from FormDestroy.

RemoveWindowSubclass only works on the window's own thread. For the detach path on another thread, TMainForm::Abandon instead needs the raw edit handle, so I am exposing it through SearchEdit(). Separately, a message handled inside SearchEditProc can lead to the host exiting, for example a Return that starts a search. So the procedure opens an OurFrame from module_life.h on entry, like ViewHotKeyProc does. This marks our code as being on the stack, and the release should wait until that frame returns. A test should check that the subclass is gone after FormDestroy, and that an exit during a Return in the edit does not unmap the code under us.